At the fastest speaking paces a vowel or fricative still keeps its recorded shape when it is squeezed, so it loses its transitions along with its steady middle. Fast speech should give up the steady middle of these phones first and keep their edges.

Today the constructor runs once over the voice's symbols and caches one property per symbol in voicelessRelease_, using IsVoicelessRelease. MapHalves is the hot path, and when a phone's slot (o1 - o0) is shorter than leftRecorded plus rightRecorded, it has nothing to tell it which parts of that phone should give way first. I want a per-symbol shortening shape from ShorteningOf, looked up by layout.symbol in MapHalves. The shape holds at least inEdge and outEdge fractions, and they drive a piecewise map that keeps the edges and compresses the steady part. Computing it per symbol on every phone would repeat work, so I cache it next to voicelessRelease_ in the same loop. That keeps the two vectors the same size as v.symbols, and the cast from layout.symbol can index either one.

Other parts have to change too: a shortening_ member in the header and the include for the shape type. MapHalves also needs a branch, gated on pace below kSteadyFirstPace, that clamps the edge fractions to 0..1 and handles a missing dl or dr. A test should check that, for a vowel at the fastest pace, the edge regions of the maps keep their recorded length while the middle shrinks. It should also check that slower paces, and slots that are not compressed, still map as before.